The run command for a program folder is worked out from the process's HOME alone. Because of that, the test for it has to overwrite and then restore the user's HOME environment variable. The home should be something the caller can hand in, so tests stop touching the environment, while ordinary callers keep getting today's HOME-based behaviour.

Right now RunCommandFor resolves the program folder and strips trailing empty components. It then reads HOME through std::getenv, and returns the bare "sh scripts/run.sh" only when HOME is set, not empty, and HOME/Q763 resolves to that folder. In every other case it prefixes Q763_HOME with the quoted folder. The test has to setenv HOME and restore it through a small guard struct. That is clumsy and changes process-wide state for other tests too.

I'll add an overload that takes the home as a path. An empty path means no home is known, so every folder gets named. The one-argument form keeps its signature and just passes on HOME, or an empty path when HOME is unset. An empty HOME string also becomes an empty path, so that case behaves as before. The header comments need updating, and the tests should pass their own home. One test should pin down that with no home, even home/Q763 is named. The quoting test can pass root as the home, since none of its folders is root/Q763.